When a queued modal script gets a dialog of the wrong type, tests fail badly. A reference dynamic_cast throws std::bad_cast, and one test uses an unchecked static_cast. Tests should instead fail clearly, naming the dialog that was expected and the one that actually came up.

In this test file, the QueueModalScript lambda in the degrees-Celsius test casts the QDialog& to Form105_X& with dynamic_cast. If some other modal pops first, for example a message box, the cast throws std::bad_cast. The exception escapes the modal loop, and the report says nothing about which dialog appeared. The same pattern runs through the other modal-script tests. One shape-dialog test even uses static_cast to Form8_Picture&, which is not checked at all. A local fix in each test would be repetitive, so I'm putting a single checked-downcast helper, lqtest::As<T>, in a shared modal_scripts.h. It should report the expected type and the actual dialog's class or title, then fail the test instead of throwing raw.

Here I include modal_scripts.h and replace the cast. The clicks on Label1_Click(cell) and Command1_Click() stay as they are. Every other caller moves to the helper as well, including QFileDialog and the templated Form case. The helper itself deserves a test. A matching dialog should return the same object. A mismatched one should produce a readable failure naming both types.